Log lines never carry the text of transcripts. That keeps dictated words out of logs, which is the right default. It also makes transcription problems hard to debug, because nobody can see what the engine actually produced. I want a stored preference that lets someone opt in to logging transcript text when investigating an issue. It stays off unless they deliberately turn it on.

The preferences header lists every known key in the `all` array. Each entry gives a type and a default: integers like `hotkeyCode`, booleans like `soundEffectsEnabled` with a default of true, and data blobs like `pasteChordByWindowClass`. I'm adding a boolean key, `logTranscripts`, with a default of false, so transcripts stay out of logs unless someone asks for them. The array's declared size has to grow from 11 to 12. I'll add a short comment next to the name constant, matching the neighbouring keys. A separate runtime flag is the other option, but storing it in the preferences table lets it persist and go through the same typed defaults as every other setting.

The logging side gets a relaxed atomic flag behind `showsTranscripts` and `setShowsTranscripts`. The rest is wiring. Something has to read this preference at startup, and probably on change, and push it into the log module. Call sites that log transcript text need checking so they respect the flag. A test should pin down that the key is registered as a boolean defaulting to false. It should also confirm the array still holds every key, so a fresh install logs no transcript text.